The source no longer matches the project's formatting settings. The formatter now uses a wider line limit and puts each case label's statement on its own line, so running it rewrites these files. Bring the sources in line so a format check shows no changes and later diffs stay small.

In TEditFile, CloseQuery puts each case and its return on a single line. SaveNewFile breaks the MessageDlg comparison against TModalResult::mrYes across two lines, although it now fits within the wider limit. The formatter would rewrite both spots, so the file drifts from what the tool produces. The fix is to apply the formatter's output and not hand-edit toward some other style. That means splitting the one-line cases in CloseQuery and joining the wrapped condition in SaveNewFile. Behaviour stays the same: Yes still returns Save(), No returns true, anything else returns false, and declining membership still sets Tag to 0.

The same reformatting has to happen in the other sources and tests that hold the same patterns. These include the switch in TextOf, the long MessageDlg calls in the project manager and upload code, and the concatenated settings string in the ProjectMan test. Because this is formatting only, the existing tests should pass unchanged. A format check in CI is probably the right place to keep it from drifting again.